The project results report still lists projects when the chosen from date is after the to date. Any project whose span covers both dates passes the overlap test. A reversed range is no period at all, so the report should come out empty.

Today buildQuery keeps a project when its proj_beg is null or on or before :mend, and its proj_end is null or on or after :mbegin. With from later than to, a project whose span covers both dates still passes both tests. An open-ended project with both dates null passes too. So a reversed range quietly lists projects as if it meant something. I could make buildQuery return false for this case, but false probably means the report cannot be built, not that it is empty. Swapping the dates would invent a period the user never chose.

Instead I add an always-false condition to the where clause only when from > to. The ordering and the bound :mbegin and :mend parameters stay as they are, so the statement prepares the same way. Equal dates are a single day and must still list the projects that overlap it. A test should pin down that an open-ended project is absent when from is after to and present when from equals to.